The command-line tests start the built program through helpers (locating the fixture, setting the locale, blocking any display, collecting exit status and output) that live only inside one test file. A new test now has to compare what the command line prints and exports against what the window shows for the same inputs. It needs the same way of launching the program, so the launching should be shared by both tests rather than copied.

Right now this test file has a private set of helpers in its anonymous namespace. sourceDir reads DECIBRIX_SOURCE_DIR, and fixture points at tests/cli/mics.dat under it. Result holds status, out and err. run starts DECIBRIX_EXE with LC_ALL set to the requested locale, which defaults to C.UTF-8. It also sets QT_QPA_PLATFORM to a platform that does not exist and removes DISPLAY and WAYLAND_DISPLAY, so the program cannot fall back to a GUI. It can send stdout to a file, waits up to 60000 ms, and kills the process on timeout or abnormal exit, in which case status stays at -1. The new test, which compares the command line with the window, includes "cli_process.h" and needs exactly this behaviour. So I'm moving these helpers into that header instead of copying them, and this file includes it too.

The main risk is behaviour drifting during the move. The default locale, the environment scrubbing, the timeout, the -1 sentinel on failure and the optional stdout file all have to stay exactly as they are. If any of them changes, existing expectations here could shift without anyone noticing. The describe helper is specific to this file, so it stays where it is. The shared header probably needs inline or static definitions, because more than one test file will include it. Success is simply that the existing tests here keep passing unchanged.